The Word Statistics window always cuts text into words one way: at blanks, with ASCII punctuation stripped. The command line can already use the Unicode word boundaries and split French and Italian elisions such as l’. The window cannot, so its counts and exports can differ from what lintavel-extract writes for the same text. Users need to pick the word rule and the elision option in the window, and the window should remember both. The window should also show where the selected word falls across the files.

Today the window header declares the encoding, fold-case, HTML, stop-list and after-run controls, plus one settings key each for geometry and after-run. Nothing lets a run choose how words are cut, so a run from the window probably always uses the default rule. The export test compares the window's bytes with lintavel::Run's output, and that comparison can only hold for default-rule arguments. I am adding a word-rule combo box and a "Split elisions" checkbox as members. Each gets its own settings key, kSettingStatisticsWordRule and kSettingStatisticsSplitElisions, beside the existing ones. The rule is stored as a short name ("default" or "unicode") rather than a combo index, so the saved setting survives changes to item order or translation. Elision splitting only applies under the Unicode rule, and the tooltip says so.

The other half is a dispersion plot of the selected word, kept as a member and exposed through a dispersion() accessor so tests can reach it, the way they reach zipf_chart(). The views tab widget becomes the charts area and the concordance moves out of it. I keep concordance_word_ so a reselection of the same word does not refill the pane. I also keep a showing_ flag for the span when a run's words are already in the table but its charts are still to come, so the status line and the charts can tell the two states apart. The window opens larger to make room.

Tests should export under the Unicode rule with and without split elisions and match the CLI bytes given --words unicode and --split-elisions. The text should mix curly and straight apostrophes, hyphens, dotted abbreviations and decimals. A fresh window should restore the saved rule and checkbox.